A user can pick a script file and read its summary, but nothing acts on it: the pages it has lines for still have to be detected, translated and cleaned by hand. What is wanted is an import_script command that takes a script path and a day string. It should run one processing job over exactly the pages the script has lines for, in volume order, and return that job's id. It has to report clear errors, in a fixed order: another job is running, the file can't be read, the file has no page numbers, no project is open, the script matches none of this volume's pages.

Today the script command group has choose_script and read_script. read_script parses a file and returns a summary of dialogue, sound effects, missing pages and unmatched pages. Nothing turns that parse into work on the volume, so a user who has a script still has to run detection, translation and cleaning themselves. The command table test in the test file lists "choose_script" and "read_script" as built bodies. The new command belongs in that list too.

I'll add import_script beside read_script. The checks run in order. First processing::ensure_idle, so a busy job wins before we touch disk. Then read the file on a blocking pool thread with read_script_text, then parse it. Only after that do I lock CurrentProject, take a snapshot and release the lock. match_script_pages gives lines_by_page. If it's empty the command fails with "the script has no lines for this volume's pages". Otherwise I build the page list by walking the snapshot's page_order and keeping the pages the match has lines for. Walking that way keeps the reader's order instead of the map's key order. The job carries a ScriptPlacement holding the file, the day and the lines by page. It is started through a preset, not by hand-building stages in the command, so the stage list lives with the other presets. The command itself writes nothing to the project.

One wrinkle: passing the preset's JobRequest straight into start_job as a temporary is risky. The comment I'll leave says g++ 12 destroys a temporary argument of a coroutine call twice. So I name the request, and likewise the start task, before awaiting.

For the test I want a real Pipeline built over recording stages, an open Initialization gate and a JobChannel, so a job can actually run. The checks go in the command's own order. With a fake job registered, even a missing file must give "another process is already running". After unregistering it, the missing file gives "could not read <path>: …". A file with no page markers gives "no page numbers found in this file". A valid script with no project gives "no project is open". After opening a four-page project, a script only for page 9 gives the no-lines message.

Then the real script has lines for pages 1 and 3. The reply should be a quoted job id, 38 characters. I'll poll until Processing is idle, with a 30-second ceiling. The recorded stage bodies, sorted, should be detection, translation and inpainting for pages 1 and 3 only, with nothing for pages 2 and 4 and no reading stage. The project revision shouldn't move: the command writes nothing, and the fake stages don't either. The test also has to include the processing, pipeline run and pipeline test-support headers. Whether the preset truly omits reading, and what inpainting does with the placed lines, is still worth a look in the preset itself.